The rabbit models come out dark and flat in the game. The scene light is dim and sits far above the camera, so the bodies barely pick up any light, and the colours read as muddy silhouettes. The rabbits should look lit and rounded from the game's camera, with lighter tops, darker undersides and a clear light from the camera side, whatever the scene lighting does. Their colours must stay recognisable and never wash out to white. Also, in the airborne part of the hop the rabbit leans too far, so that lean should be toned down.

Today `writeRabbit` emits one brush per part colour with blend 1 and fx 0. That means the engine lights every surface with its own light. Only the eye brush gets a shininess of 0.6, and the rest get 0. The VRTS chunk is written with flags 1, so each vertex carries position and normal only. The engine light is what decides how the rabbits look, and in this game that light is weak and overhead. So the rabbits render nearly unlit, and the shape of the body is lost.

I can't move the game's light from this generator. Brightening the base colours would raise everything evenly and still leave the model without form. So I'll bake the lighting into the model myself. Each vertex gets a colour computed from its part's base colour and its normal. That value combines a constant floor, a sky term driven by `normal.y`, and a Lambert term from a key light pointing from above and behind, where the camera is. The brushes then switch to fx 1|2, full-bright plus vertex colour, so the engine ignores its own lighting and shows our shading. The eye's 0.6 shininess goes away. With full-bright a specular highlight from the engine light no longer makes sense, so every brush gets 0.

Some details need care. The VRTS flags become 1|2, and each vertex must then write four floats of colour right after its normal, in the order the format expects. Otherwise every later vertex is misread. The base colour is looked up with the part's index in `f.parts`, which assumes part order matches the `colours` order used for the brushes. That needs checking before relying on it. The shading factor is capped at 1.05 and each channel is clamped to 1, so bright parts saturate a little but never overflow. Alpha is written as 1. The normals should be unit length, or the dot product and hemisphere terms drift. The normals are still written, which does no harm.

Separately, in `hopCycle` the two mid-air keys at 0.28 and 0.45 lean too hard. I'll reduce the third and fourth pose values there, -28/6 to -18/5 and -34/12 to -22/8, and leave the limb values and timing alone.

A test should check the following. The brush fx field reads 3 and the VRTS flags read 3. The vertex stride includes the colour, and every colour channel is within [0, 1] with alpha 1. For a given base colour, an upward normal comes out brighter than a downward one, and a normal facing the key light comes out brighter than one facing away. The hop keys at 0.28 and 0.45 should carry the new values.